In the SkinSliderTest HoverAndDragShowTheValueInATip test, the steps array initializer is packed onto its first line. That first entry runs too long for the project's line-length and formatting conventions. The initializer should be laid out consistently and readably, with no change to test behavior.

The test builds a const array of Step entries. Each pairs an x position with the expected tooltip text: the thumb's computed value, then 142 at x 100, 180 past the right edge at kWidth + 40, and 120 at x 73. The first element starts right after the opening brace. It concatenates "Characters Per Line: " with std::to_string of thumb * 120 / kWidth + 60, which makes that line very long. The following entries are aligned under it with deep indentation, which is how a formatter tends to lay it out when the brace sits on the declaration line.

I want to break after the opening brace so every entry sits on its own line at a normal continuation indent. This is a purely cosmetic reflow. The values, the order, the expected strings and the loop with SCOPED_TRACE, MoveTo and the tooltip check stay exactly as they are. No new test is needed; the existing assertions should still pass unchanged.